The test harness can only reach the main window's cells and buttons, so tests cannot drive the graph window that Command6 now opens. Tests need a way to get at the graph window and find its controls by name, failing clearly when one is missing.

The Program helper in this test file wraps the window owner and gives typed lookups for the main window: cells by index and buttons by name. The graph window was only a stub until now, because showGraphfrm returned false. With WindowOwner now creating and loading a Graphfrm on first use, tests need a handle on it. The plan is a graphfrm() accessor that goes through windows->graphfrm(), so the window is built and Form_Load runs the same way the application does it. Next to it goes a graphControl<T> template that calls findChild by object name and stops with qFatal if nothing is found. That mirrors how the main-window lookups probably behave and turns a typo into a loud failure rather than a null pointer.

I keep the lookup separate from control<T> instead of adding a window parameter. That way existing callers stay untouched.

Tests built on this should pin down a few things. Opening the graph from the main window hides the main window and enables plotting. The graph window shows the equation text. Closing and unloading the graph window leaves graphfrm() able to build a fresh one.